The main clock window class is still called Formclk, and its neighbours carry similar names such as FormTonight and FormConfigureAlarms. These names say nothing about what the windows do and make the code harder to read. The classes should get descriptive names, and every user in the project should be updated so the build and tests still pass.

Today SiderealAlarms forward-declares Formclk and holds references to it in three places: its constructor parameter, the ClockWindowHost helper, and its own m_clockWindow member. ClockWindowHost reads lmstHours, engineLng and the time-field expansion from that window. The helper and the member already say "clock window", so only the type name lags behind. The rename is mechanical: the forward declaration and each reference type become ClockWindow, and nothing changes in behaviour or layout. I considered adding a typedef alias to keep Formclk compiling, but that would leave two names for one class, so I change every user directly instead.

Everything has to move together. That means the header, which I probably rename to clockwindow.h; the includes in siderealalarms.cpp; ClockTray and DesktopIntegration with their forward declarations and constructors; main, including the bringToFront connect; and the tests. The tests also use the sibling windows, which become TonightWindow and AlarmEditor. I should grep for any remaining Formclk, FormTonight or FormConfigureAlarms, and check for moc or .ui references. The existing tray, multi-screen, tonight-menu, alarm-menu and translation tests are the check that nothing else changed. Object names such as cmdAdd must stay the same, because the tests look those up.